When a virtual tape is open, child programs that do not go through the library (for example static binaries, or programs run with LD_PRELOAD unset) inherit a descriptor to the open's shared state that they can write. Something that ignores the library could corrupt that state by mistake. The inherited state descriptor should be read-only, while children that do use the library keep working as before.

Right now NewState only moves the state's memfd high with MoveHigh, so every child inherits it open for reading and writing. Map then maps it PROT_READ | PROT_WRITE, MAP_SHARED. My plan is to reopen the memfd O_RDONLY before moving it high. That means Map will get EACCES from mmap on that descriptor, so it has to fall back. When the error is EACCES, it opens /proc/self/fd/N with O_RDWR | O_CLOEXEC, maps through that, and closes the temporary. Reopening through /proc is deliberate: a program that means to write can still do so. I also keep the anonymous mapping path for the case with no descriptor. I still need to check how Reopen handles the old descriptor's number and flags.

The test runs a shell with LD_PRELOAD stripped. It finds the fd whose link starts with "/memfd:vtape open" and reads the last digit of the flags line in fdinfo, expecting 0, which means O_RDONLY. A later library-backed shell writes "two" to the drive, which checks that ordinary use still maps the state and records the block.